The test that checks a card write only replaces files whose content changes does not check what it claims. Its comment says the card ends up holding every new content, but nothing reads the files back after the commit. The rows are also hard to follow: each one is a lambda that may stage several files, and the expected result is a list of renamed names. I want each row to stage exactly one put or copy and to state plainly whether that file gets replaced. After the commit, the test should confirm the file holds the intended bytes.

Right now FilesThatAlreadyHoldTheirContentAreNotReplaced runs over a table of UnchangedRow entries declared at file scope. Each row holds a name, a lambda that stages operations on a CardWrite, and a vector of the target names expected to be renamed. The card is seeded with 001.txt and 002.txt, and the backup with 002.txt. After the commit the test compares recording.renamedTargets() to the vector, checks that the CreateTemporary count matches its size, and checks that 001.txt's inode changed exactly when 001.txt is in the list. The file contents are never read back, so a write could skip a file whose content did change and still pass, provided the recording agreed.

The lambdas make this worse. The "new bytes" row stages an unchanged put of 001.txt and a changed put of 002.txt together, so one row tests two things at once. Each row's intent lives in code rather than data. The UnchangedRow struct is used only by this test but still sits at file scope.

I'll turn each row into plain data: a name, whether the content is copied or put directly, a target, the content, and whether a replacement is expected. The backup always gets a source.txt holding the row's content, so copy rows and put rows describe the same content the same way. The card keeps only 001.txt with "one\r\n". The loop then makes one call, either copy or put, depending on the row. It checks that commit succeeds, that CreateTemporary is called once or not at all, and that card.read(target) equals the content. I'd rather count temporaries than keep matching renamedTargets, because the count already captures "replaced or not" for a single target, and reading the content back covers the outcome the comment promises. The struct moves inside the test because nothing else uses it.

Some rows need care. "copy of the same size" copies "two\r\n" over "one\r\n". Both are five bytes, so it catches a write that compares sizes instead of bytes. "new file" writes empty content to 003.txt, which doesn't exist yet, so it must still create a temporary even though it has no bytes. "same copy" and "same bytes" must create no temporary, and 001.txt must keep its inode. The inode check stays on 001.txt, and a change is expected only when the row is replaced and its target is 001.txt. For 003.txt, 001.txt must stay untouched. Since target is a const char*, I'll compare it against std::string to avoid comparing pointers.

Taken together, the test should pin down three things for each row. A replacement happens exactly when the target's bytes differ or the target is missing, whether the content arrives by put or by copy. An untouched file keeps its inode. After the commit, every target holds the row's content. Whether renamedTargets is still used by other tests probably needs a look, but this test no longer relies on it.